The test that cross-checks documented command-line options fails to build in the sanitizer configuration with GCC 12. Option extraction uses std::regex, and that triggers a false maybe-uninitialized warning, which breaks the build. The test should find exactly the same option names as before, but compile cleanly under the sanitizers.

OptionsNamed currently runs a static std::regex, "--[a-z][a-z0-9]*(-[a-z0-9]+)*", over the text with sregex_iterator and collects every match into a set. The logic is fine. The trouble is that GCC 12 with sanitizers emits a spurious maybe-uninitialized warning from inside the regex machinery, and I can't fix that at the call site. Suppressing the warning with pragmas around a standard header is brittle. The pattern is simple enough to scan by hand, so I'll drop the regex and its include.

The hand scan has to reproduce the leftmost, greedy, non-overlapping matching of the regex. At each position I look for two dashes followed by a lowercase letter. From there I take a run of lowercase letters and digits. Then, repeatedly, a single dash is consumed only when a letter or digit follows it, together with the run after it. Scanning resumes at the end of the match. A trailing dash or a double dash inside a word stops the match, just as the regex does. The loop guard i + 2 < text.size() keeps the three-character lookahead in bounds. The existing tests that compare documented sections against options should still pass unchanged.